The demo users ("demo", "demo_en", "limited") are created with an empty password, so a fresh demo account can be entered with no password at all. Every demo user should instead have the documented password "demo123", stored as a properly salted hash like any other password. Real accounts must keep full hashing strength. The demo-account tests, however, create many accounts, and each one hashes three passwords. They need to stay quick and must not pay production hashing cost for accounts whose passwords are published anyway.

Today `WriteSystemRows` inserts the three demo users into UA_User with an empty string in `cPasswordHash`. The header comment says the "demo" user has an empty password. The tests in this file call `CreateDemoAccount(folder)` or `CreateDemoAccount(folder, {.contacts = ..., .vendors = ..., .seed = ...})`, and `CreateFixedAccount(folder)`, and nothing in those calls relates to passwords. Until now that was fine, because creating a user cost nothing.

I plan to give each user its own hash of `kDemoPassword`, produced by `platform::HashPassword` and called once per user so each user gets its own salt. That hash is meant to be slow to compute, which is the whole point of an interactive-strength password hash. This file creates accounts repeatedly: the shared `DefaultDemoAccount` suite, a loop over several sizes, three accounts for the seed comparison, and more in the refusal tests. At interactive cost, three hashes per account would add noticeably to the run time for no benefit.

So the cost has to be chosen by whoever creates the account. I'll add a `passwordCost` field to `DemoOptions`, defaulting to `PasswordCost::Interactive`, and give `CreateFixedAccount` and `CreateFixedAccountOn` a cost parameter with the same default. Ordinary callers, including the init command, then keep full strength without changing anything. I prefer this to a process-wide test switch or an environment variable. The cheap setting stays visible at each call site, and it cannot leak into production through a forgotten global. In this file I'll declare one constant, `kCheap = platform::PasswordCost::TestOnly`, with a comment explaining why cheap hashes are acceptable here. Then I'll pass it in every `CreateDemoAccount` and `CreateFixedAccount` call, using a designated initializer placed after the other fields to match the field order.

I'll pass it even to the calls expected to throw: negative contacts, negative vendors, an existing account, a file standing where the folder should be, and a leftover tksystem.db. Probably most of these are refused before any hashing happens. Still, if one of them hashes first, it shouldn't be slow, and passing the option everywhere keeps the file consistent. The seed test compares vendor, Ven_Contact, PO_Pomain and Crm_VisitLog across accounts. UA_User is not among those tables, so per-user salts making the system rows differ between runs should not disturb the claim that the same seed gives the same rows. That claim should not be widened to password hashes.

Other places need the same treatment. The session tests currently log in with no password, so they need to supply `kDemoPassword` and will probably use a helper for that. The shared demo fixture likely creates its account at the cheap cost too, which needs a look. The header comments must now say that every user's password is `kDemoPassword`, not empty. The server variants, `CreateDemoAccountOn` and `ReplaceDemoAccountOn`, take their cost from `DemoOptions`, and `Fill` has to thread it through to `WriteSystemRows`.

For tests, I mainly want the existing invariants in this file to keep holding with the cheap cost: sizes, vendor counts, refusals that leave the folder untouched, and the fixed account's published rows. Whether logging in with "demo123" succeeds, and whether an empty or wrong password is refused, belongs in the session tests. There it would also be worth checking that the three users' stored hashes are not identical, since each has its own salt.